Several behaviours of the start scenes and their dialogs are either wrong or unchecked. The yes/no question keeps its template's 200-pixel height whatever its message says, so long text or a wide header does not fit. A dialog that darkens the background should cover the whole screen in black at the tuned transparency. The ice look should appear only in the arcade and on arcade or exam games. The loading bar should start empty even when loading began earlier. Splash pictures should fade in, stand and fade out with the configured timings.

The existing test that asks the quit question twice expects the fresh dialog to be 200 pixels tall, which is simply the template height of DIALOG_YESNO. So today the question does not measure its text. I want it to grow from the template. A header wider than the message should widen the dialog and the message by the difference and shift every component by half of it. The message's height should push the buttons down and make the dialog taller by the same amount. With a 40-pixel message label, the repeated question should now be 240 tall, and the growth must happen only once on a fresh question, not once per ask. To make this testable, the template in the test definitions needs real HEADER and MESSAGE labels with fixed sizes and no auto-fit height. The numbers can then be worked out by hand: a 560 by 240 dialog, the header at 80, the message at 180, the buttons at 190 and 370, and both buttons at y 168. A second dialog whose header I narrow to 150 checks the other branch: the width stays 460 and only the height grows.

For the darkened background, I define DIALOG_DARK at 100,100 with dodarkenbackground set. When it is shown, the dialog itself should span the 800 by 600 screen from x 0, while its component root stays at 100 so the content remains where the dialog stood. The frame image should be 32-bit black whose alpha is the low byte of DIALOG_BACKGROUND_ALPHA. Tuning it to 0x160 and expecting 0x60 pins the masking. I sample three corners and an interior point under an ImageLock rather than checking every pixel.

The ice look depends on scene and game state, so I make that table explicit. In the arcade scene the look is always on. In the game scene it is on when the mode is 1 or the level's theme is an exam, and in the selection scene it is off even with the mode set to 1. Because "during a transition the scene it leads to counts", the helper sets the next scene and runs one frame before building the dialog. Whatever isIceLook reports must agree with SPRITE_ICETOP becoming visible and with the arcade painter being attached. That needs a SCENE_ARCADE entry and an ARCADE_PAINTER template in the definitions. I still need to check whether GameData can be created bare like this and whether the accessors the helper relies on already exist.

The loading bar should measure progress relative to what it first sees. I build a section of four images and load one of them, so progress reads 0.25 before the scene starts. On the first update the clip should be 0 wide. After the second and third images load it should be 100 and then 200, which is a third and two thirds of the 300-pixel bar. The clip x stays at 250 and the scene is not yet loaded. The loading sleep is set to 0 for the test and restored to 100 afterwards, and the resource manager is destroyed at the end.

For the splash I change the fade time from 300 to 320 so that 20 ms frames step the fraction by exactly a sixteenth. That makes the expected alphas exact: 255·i/16 truncated on the way in, and 255 minus the rounded-up value on the way out. I find the fade-out by locating the last full-alpha frame.

Timing at the step boundaries is not exact, so the stand at full alpha is allowed 49 to 52 frames around the nominal 50. Once the picture is removed, the image index should be 2, which shows the next picture follows. The test also needs the algorithm, ImageLock, ResourceManager, ResourceSection, PropertyStore, GameData and fixture headers included.